The HTML parser trims tag names, attribute names and attribute values of every kind of white space, including tabs and line breaks. Only plain blanks should be trimmed; other white space should stay. Separately, inserting implied end tags should not change which element counts as the document's BODY. Both are needed so parsed documents behave as expected.

Today upperTagName, tagID and extractTagAttributes all use QString/QStringView trimmed(), which strips tabs, newlines and other Unicode white space as well as blanks. A tag such as "<B\t>" therefore reduces to "B" when it should keep the tab. I want one shared helper in HtmlParser that drops only leading and trailing ' ' characters and returns a view, and every one of these call sites should use it. Working on views also spares tagID a few temporary strings. The tab removal that follows the name trim in extractTagAttributes stays as it is.

In insertImpliedEndTags, the final renumbering loop also sets m_doc.m_bodyIndex to the last element whose TagType is 6. That silently overrides the BODY index chosen during classification, and it picks the last BODY when there are several. I will keep the renumbering and drop that reassignment. Whether the classified index still points at the right element after the inserted end tags shift positions needs a check. Tests should cover title extraction in documents that have a BODY: a trailing empty TITLE gives "Unknown", and "<title><b>x" gives "<b>". They should also check that the first TITLE wins.